Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, include blocks are not in sorted order, and some continuation lines are misaligned by a column. Running the formatter over these files therefore produces a large unrelated diff, and any formatting check flags them. This noise makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test does, asserts or prints.

These tests work as intended; the problem is layout. In this file the GeoTIFF test builds its `gdal_create` command with the trailing `+ tif` on the same line as the string literal, where the formatter puts `tif` on a line of its own. The `EXPECT_NE(lineStarting(...).find(...), std::string::npos)` call runs past the limit. So do the structured-binding `for` over the two `std::pair` images, the `ASSERT_EQ(vxtest::runCommand(...), 0)` for the crop run, and the `ASSERT_EQ(ds->GetRasterBand(b + 1)->RasterIO(...), CE_None)` read. In `BadRequestsFailClearly`, the continuation lines of the braced list of argument strings sit one column left of where the formatter aligns them, which is just inside the opening brace.

The cause is simple. The code does not match what the formatter emits under the project's configuration. The same drift shows up across the project. In other test files I also see an unsorted include block, with `gtest/gtest.h` ahead of `gdal_priv.h`, and the `foundation/model` headers placed after the `platform/ui` ones. There is also a long WKT string literal, and a long `gdalWrite` signature in a benchmark. So the right fix is to run the formatter over all the affected sources in one pass, not to hand-edit only this file.

I considered hand-wrapping the worst lines, or adding format-off markers around awkward spots such as the long string concatenations. Neither is better. Hand-wrapping would drift from the tool again the next time someone formats. Suppression markers would hide the problem and leave files inconsistent with each other. Accepting the tool's output keeps future diffs clean, even where the result looks slightly odd. One example is the Python snippet in the JPEG test, where the formatter re-indents the later string fragments under `path`. That is only cosmetic: adjacent string literals still concatenate the same way.

For edge cases, the only risk in a pure reformat is a change in meaning. Splitting string literals across lines must not change their contents. In the WKT literal the break falls inside `"WGS 84"`, so the two pieces must join back to the same text, space included. The reordered includes need a look too. Moving `gtest/gtest.h` after `gdal_priv.h`, and the model headers before the UI headers, only matters if a header secretly depends on something included before it. If the build still compiles, that is probably fine, but it is worth confirming. Wrapping the `<<` streaming onto the next line of an `ASSERT_EQ` keeps the message attached to the same assertion.

Other things may need to change alongside. The other test and benchmark files already mentioned get the same treatment, and any further sources the formatter touches belong in the same pass so that the whole project is consistent. The formatter configuration itself stays as is; the code is being brought into line with it.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass unchanged, including the scene tool, image reader, JPEG and JPEG 2000 tests. A second run of the formatter over these files should then produce no further changes.